The helpers that launch a sibling program and locate product files live with the tests and carry test-specific naming, yet a benchmark tool outside the test suite depends on them too. They should be usable by any tool, not just tests, with names that fit that wider use.

Today ChildProcess and ProductInstallation sit under tests/tools. ChildProcess::besideTest builds a path next to the running executable from GetModuleFileNameW, and it also supplies the working directory in the constructor. The end-to-end benchmark includes these headers as well, so the "test" framing is misleading. The function never looks at a test. It only looks at whichever module is running, which is why I'm renaming it besideThisProgram and updating the header comment to match.

I'd rather move both pairs into a shared tools/common location than keep them in the test tree and let the tools reach across into it. Every includer then needs its path updated: this fixture, the bench, the fixture header, and the own sources of ChildProcess and ProductInstallation. The same goes for every call site of besideTest, including the process-killing test and productPath. Behaviour should stay the same, and the existing end-to-end tests and the bench building and launching OrvexWindows.exe are probably enough to pin that down. Any other includers I haven't found yet still need a look.